Importing a table gives no word when cells cannot be read, or when the x column is replaced by row numbers. It also gives none when a wide table yields more series than a new graph's legend can hold in the document. Imports should cap the series count and tell the user what was read differently from what was written.

Today Import calls Read_DataTable with the text, the table and a reason string, and shows the reason only when reading fails outright. On success, unless the table is too large, it hands the table to Hand_Table and returns the result. Anything the reader quietly changed goes unreported: unreadable cells read as gaps, or an x column made of row numbers. There is also no bound on how many series one table makes. A legend with too many rows would probably exceed what the document file stores, and the step would be undone as too large.

I'll pass a series cap, MAX_TABLE_SERIES (95), to Read_DataTable. I'll copy table.warning before calling Hand_Table, since the hand-off may consume the table. The warning is shown only when Hand_Table returns nonzero, so a refused import doesn't add a second message box. The reader still needs to fill in warning. A test should cover a table with an unreadable cell and check that its series is still drawn.